Failure handling in the camera object is inconsistent. Every failing operation is supposed to record its error code once and then return that operation's failure value (0, or false for internal steps). Today the code does this by hand in several different styles, so it is easy for a path to record twice, forget the return value, or return the raise's own result by accident. Register and memory addresses are also kept as local magic numbers instead of one shared map. I want one consistent failure rule across the camera and acquisition code, and tests that check both the return values and the error history.

Right now each failing path in CPelnik reports its error in its own way. Some raise with RaiseError and then return 0 as a separate statement. Some use the comma form `return RaiseError(code), 0;`. The internal steps such as prepare and applyFormat use `return RaiseError(code), false;` or a raise followed by `return false`. The acquisition code does the same through `host_.raiseError`. These all mean the same thing, but each copy is a place where someone can drop the `, 0`, return the raise's own result, or raise twice. A caller of the exported API would not notice any of this until the error history looked wrong.

I want a single small helper that takes a reporter, raises the code on it exactly once, and returns the failure value. The value defaults to 0, and internal steps pass false or some other value explicitly. I'll make it generic over anything that has a `raiseError(ErrorCode)` member. That lets the same helper serve CPelnik, where I call it as `fail(*this, ...)`, and Acquisition's host, without a shared base class. An alternative is to make RaiseError itself return 0 so the comma form becomes plain `return RaiseError(...)`. I don't like that: it ties a reporting function to one particular failure value and doesn't cover the `false` cases. A separate helper keeps raising and returning visibly separate and the same in every call site.

Some paths must keep their current behaviour. In Open, a failed claim table happens before the owner window is stored, so nothing is posted. The comment there still applies and only the return form changes. LoadConfigFileW raises FileError when the path fails but still returns the converted load result, not a failure value. That one stays a plain raise, and I'll call the lowercase raiseError that the helper itself uses. Paths that only post a notice, like SetMirrorV's missing device or the IO port calls, are notices and not recorded errors, so I leave them alone. In Acquisition::startWithTarget, a conflicting acquisition deliberately records NoDevice and then AcquisitionFailed. There the first raise stays explicit and only the last one goes through the helper, so the history still gets two entries. I'm also dropping the identifyProcessor call at the start of Open. Whether anything else still depends on processor_ being filled in needs a look before I commit to that.

While I'm touching these call sites I'll move the address constants out. The SROM sensor-variant address is a file-local kSensorVariantAddress. The FPGA IO port comes from device::reg. The device layer keeps its own copies of readout bits, the window origin and so on. I'll make all of them refer to a shared platform register map: platform::srom::kSensorVariant and platform::fpga_reg::kIoPort here, and the sensor_reg and fpga_reg names in the SDK class. The values themselves should stay as they are; this is only about where they are defined.

Tests should pin down two things. First, the helper on its own: use a recorder whose raiseError returns 1, and check that fail returns 0 by default, false when asked, and -1 when given -1. The recorder's 1 must never leak out. Each call should append exactly one code, in order. Second, the camera as a whole: a default-constructed CPelnik has no device. On it, ReadRegister should return 0 and clear the flag, LoadConfigFile should return 0 for both an empty path and nullptr, and SaveImage should return 0. GetLastError should then return NoDevice, InvalidArgument, InvalidArgument, NoDevice, newest first, and then 0. That catches both a double raise and a missing one.

The existing sensor-variant test for SetDeviceNumber should keep passing with the new address name. That confirms the SROM read still hits the same location.